The scenes need particle bursts and animation tracks cut from image strips, and the engine offers neither. Each scene would have to hand-roll random particle spawning, rising and fading motion, and strip-to-key slicing. The engine should provide these, with defaults that work without per-scene settings, so every scene behaves the same and no scene can divide by zero on a bad setting.

This header already holds the particle stepping helpers, ParticleStep and IsStepDue, so it is the natural home for a burst factory and update pair plus a strip-track builder. The burst settings are spread X/Y, life range, speed range and acceleration range. I give them defaults of 10, 10, 100, 10 and 1 so callers with no record, or a null pointer, still get a sensible burst. Draws use std::rand, which the engine never seeds, so tests that want stable values must seed it themselves. A zero range would make the modulo divide by zero. Life therefore draws from a range of at least one. Spread, speed and acceleration leave their fields alone when the range is not positive.

Each update adds acceleration to speed, lifts the particle by the new speed, and decrements life. Alpha becomes the old life divided by the life range. The return is zero on the particle's last update. The strip builder frees any old keys first, so building twice does not leak. Key i sits at step·i, computed in 64 bits. Tests should pin down the draw bounds, the zero-range case, rise and fade across two updates, and key replacement.